The dead-zone write reads each typed setting the way atoi does. "12abc" or "5.9" passes as its leading number, and an empty field is written as 0. A setting should be taken only if the whole text is one whole number, with "mA" allowed on current rows. Refusals should say exactly what is wrong, in Chinese on the forms and in English from the command-line tool.

Today DeadZoneWrite checks each row with TextNumber::ReadsAsNumber, which only asks whether the text begins with a number. It then takes TextNumber::LeadingInt, so trailing junk and fractions are dropped without a word. An empty text counts as 0. The only refusal besides the 0–65535 range check is the generic "not a number" message. I want the whole-text reading that SerialWrite and EnergyPresetWrite are moving to: WholeNumber::Read with Shape::Whole, and a refusal from FactoryNumberRefusal that carries the reading, the text and a language. The language becomes a new parameter, defaulting to Chinese, so the forms keep compiling while the CLI can pass English.

Rows whose key does not start with 'v' are current rows, and for those I pass "mA" as the allowed unit. Voltage rows get no unit. The 0–65535 range check and its message stay as they are, and so does the top-to-bottom order. The TextNumber include goes away. Tests should pin down several cases: "12abc" and "5.9" are refused, an empty row is refused rather than written as 0, "100mA" is accepted on a current row, and "mA" on a voltage row is refused. Callers in the CLI probably need to pass English.